The Qt window and the Windows window each carry their own copy of the same desktop logic: working out which parts of each control model changed since the last push, following the window frame while telling the program's own moves from the user's, and following which control is active. The two copies can drift apart. The host also has to reach into Qt types to measure Edit1 text. Ticks that a handler starts can wait for the next timer wake-up. I want both windows to present one toolkit-neutral face and share this logic, and ticks a handler starts to run right after it.

Today the Qt MainWindow keeps its own bookkeeping. A Pushed record per control, held in an 18-slot optional array, remembers the text, items, checked, enabled and greyed state and the position last written to each widget. SyncControl and SyncForm compare against it. TrackFrame with placed_ and ownMove_ decides whether a move event came from the program or the user. An eventFilter and a showEvent override probably serve focus and first placement. Edit1Font hands back a QFont, so whoever measures Edit1 text has to know Qt. The Windows MainWindow has a parallel set: shownItems_, its own placed_ and ownMove_, and SyncControl, SyncForm and TrackFrame.

I mean to make both windows implement one DesktopWindow interface. It has SyncFromModels, Edit1TextWidth taking a string_view, Screen returning a ScreenRect, and MoveFocus. The host then works against that and not against a toolkit type. The change tracking moves into a shared ControlPush, the active-control tracking into ActiveControl built from the form, and the frame tracking into WindowFrame built from form.controls.Form. Each window keeps its widget array, now sized by kControlCount and not a bare 18. I could instead have moved the Qt bookkeeping into the Qt window's source file, but that would leave two copies of the same rules. Measuring width in the window keeps font handling inside each toolkit. On Qt, QFontMetrics on Edit1's font does it, and Screen reads the widget's QScreen geometry, returning an empty rect when there is none.

Handle now calls tickTimer_.start(0) after syncing, so a tick a handler starts runs on the next event-loop turn and not whenever the timer was last set for. The Windows side gets the same through TicksSoon. inTicks_ goes. I still need to check that RunTicks cannot re-enter through a handler without it. Port watching gets its own WatchPort. termination_ leaves the header, and I have to look at where the termination signal is watched after this, because the source file still includes termination_signal.h.

A test should pin down several things. ControlPush writes only what changed, and nothing on a second sync with no model change. WindowFrame does not report the program's own move as the user's, but does report a later user move. A handler that starts a tick sees it run promptly. Edit1TextWidth grows with the text and stays consistent with the font Edit1 actually uses.